Locking or unlocking a file, or every file in the list, currently says nothing about the result. If a file is already protected, not protected, under a different key, unreadable or read-only, it is left as it was without a word. A folder job also cannot be stopped midway, and closing the window during one has no clear outcome. The person should learn what happened to each file: a short note when things went as expected, and a report they can copy when something failed. A running folder job should stop cleanly between files when cancelled, or when the window is closed and the person confirms.

At present LockOne and UnlockOne call EncryptFile and DecryptFile and drop whatever they return. The comments say so directly: a file that is already protected, unreadable or read-only "stays as it was", and one under another key is "left as it was, silently". LockFile always asks for a key, even when nothing is selected. UnlockFile uses the session key if it has one and otherwise asks. ProcessListedFiles reads File1 by index while it works and gives no way to stop the job. So none of the commands can report anything. The cause is simply that the result codes are thrown away, and nothing ever turns them into text.

I'll replace the two helpers with a single LockOrUnlock that takes a LockAction. It maps EncryptResult and DecryptResult onto a FailureReason inside a FileOutcome, which the crypto routines also fill in through an out-parameter. One rule I want to hold: if a routine returns Failed but left the reason at None, the outcome still becomes Other. A failure must never read as success. I'll keep the wording in a separate LockOutcomeText unit (FileOutcomeNotice, InvalidNameText, FolderJobSummary) so the frame only decides where the text goes. Short notes go to the status bar with a 15-second timeout, so they don't interrupt. Anything with needsBox goes to a message box whose text can be selected, so a list of failed files can be copied out. I'd rather do this than add a separate dialog type per outcome.

There are several edge cases. With nothing selected, both commands should say "No file is selected." and not ask for a key. A name whose bytes aren't valid text can't be turned back into a path, so it's refused before any key prompt. In a folder job it's recorded as NameNotRepresentable and never touched. After a successful lock, the file should display using the key just typed twice, without storing that key as the session key. That means File1_Click's display logic has to become ShowSelectedFile(firstKey), in the other file. BusyCursor moves into its own header because that display path now shows the hourglass too.

For folder jobs, I'll snapshot the names and whether each is valid text before the job starts. Then the list can't shift underneath it. JobScope also holds off folder-change updates on File1 (holdFolderChanges), so the list catches up once the job ends. Cancelling is checked right after progress.Update, because that's the only place events run. This way the file in hand is always finished whole. Stopping through Cancel or m_stopJob marks the summary as stopped. A close during the job should go through AskToStopJobAndClose. It asks again only after a No, with No as the default, and parents the question to the progress window so it appears in front. The m_progress pointer is set while the job runs. I still need to check that it gets cleared when the job ends, or it will dangle. On a confirmed close, any problems are still shown before close() runs again. I need to make sure the header's closeEvent routes to AskToStopJobAndClose while m_jobRunning is set, and otherwise lets the close go through.

Outside this file, frmMain.h needs the new members (m_progress, m_stopJob, m_closeAfterJob, m_askingToClose, Tell, ShowNote, ShowSelectedFile). frmProgress needs CancelRequested. FileListBox needs SelectedNameIsText, ListedNameIsText and holdFolderChanges. The crypto routines need the outcome out-parameter.

Tests should pin down each per-file outcome and where its text lands, status bar or box. They should cover folder summaries with mixed states, including a raw non-UTF-8 name that is never touched, and check the "n of N" counts. They should also cover a cancel or close partway through a job, leaving later files unchanged and earlier ones finished. The test files already add cases along these lines: fileOutcomesAreTold and folderOutcomesAreTold.